The filter query tests open the sample card database in the default way and take their expected results from the cards it loads up front. The deck builder opens the database so that cards are read on demand, so the tests do not check the setup users actually run. The tests should open the sample the way the deck builder does, and still check each filter's results against the full set of sample cards.

Right now initTestCase opens ironvale.mdb with only a path and an error string. The tests then call m_sample.cards() for two things: to build the expected id set that each filter's selects() predicate should match, and to compare against the size of the every-card BrowserQuery. The deck builder opens the database with CardDatabase::Reading::OnDemand. In that mode cards() is probably not filled, or not filled fully, so I can't keep using it as the reference once I switch the test to that mode. Keeping the default mode would leave tests passing against a loading path users never hit.

I'll pass Reading::OnDemand when opening. I'll also read the reference cards once, through queryCards with "select * from ironvale2", into a new m_sampleCards member. That list is filled by a query of its own, not by the code under test, and it replaces every use of cards(). I'll assert that the error string is empty and that the list is not empty, so a broken read fails loudly instead of making the expected sets trivially empty. It's worth checking that queryCards fills Card the same way the old eager load did, especially the id and the fields the selects() predicates read. The every-card test should now pin down that the on-demand BrowserQuery returns as many lines as the table has rows. I'll add a comment on the members explaining the split.